A --screenshot-at picture that falls due while a modal loop is running (a screen's own loop, a wait for a key, a message box) is only written once that loop returns to the main loop. By then the screen shows something else, so the image does not show the requested frame. The picture should be taken at the requested frame, whichever loop is pumping at that moment.

Right now MainLoop holds a local vector of flags. After each pass of Pump, DispatchInput and FrameBody, it compares every entry of screenshotsAt with FrameLoop().pumpPasses. pumpPasses already counts passes made inside modal loops. The screenshot check, though, lives only in the main loop's body, so a frame reached inside a modal loop waits until that loop ends and the main loop runs again. Adding the same check to every modal loop would repeat it in many places, and those places would still need to share one record of which pictures are done.

Pump is the one place every loop goes through, so the check belongs there, before PumpOnce. That way a picture due after the frame that just ended is written before the next pass starts. The taken flags move into FrameLoopState as screenshotsTaken, so they persist across calls and across loops. I resize the vector on each call rather than setting it up in MainLoop, because Pump may run before MainLoop does. The condition stays `<=`, so a frame that has already passed still gets its picture, and each picture is written only once. A test should ask for a frame that falls inside a modal wait and check that the file is written while the wait is still going on, with the modal screen's content in it.